Several messages and labels in the device configuration pages read badly. Channel entries in the record and PTZ linkage lists run the word and the number together ("Channel3 Enable", "Channel2-Preset-5"). Status tips start with a stray space (" Get Config ...", " Save Config Success"). The reboot prompt says "Save ConfigSuccess". Disk sizes show as "2.50GB". These strings should read as normal text: "Channel 3 Enable", "Get Config ...", "Save Config Success", "2.50 GB". Users see them all the time, and translators have to copy the same spacing mistakes. The page tests should check the corrected text.

The exception, alarm input and alarm output pages share their linkage widget and tip helpers with other pages. Today those pages produce text with spacing mistakes. The channel label in the record and PTZ lists is "Channel" with the number stuck on, then " Enable" or "-Preset-N". The read-failure tip from CConfigPageBase::readTip and the save-success tip both begin with a leading space. The reboot question after a successful save joins "Save Config" and "Success" with no space. The tests in this file check each of these exact strings, including the flaws. Right now they only prove the UI is consistently wrong.

The likely cause is that the text is built from translated pieces joined in code. The spaces sit inside some pieces and are missing from others: a fragment starting with " Get Config", a "Channel" with no space before the number, a success phrase appended without a separator. I still need to check where each string is put together. The readTip/saveTip helpers, the linkage widget's item-text builder and the reboot prompt in CDeviceConfigWidget are probably the places.

I want to fix this where the text is written, not where it is shown. One option is to call trim() in the tip display or on the tip label. That would hide the leading space, but the translation sources would still carry it, and it would do nothing for "Channel3" or "ConfigSuccess". Building each message as a whole translatable phrase with placeholders is the better fix. Translators then see "Channel %1" or "Save Config Success" as one unit and control the spacing themselves. The same reasoning covers the disk size column, which should put a space between the value and the unit. The button table is a related case. Its labels are plain literals, so they need translate-noop markers under the CDeviceConfigPanel context so they reach the translation catalog.

Some edge cases need care. Only the channel word gets a space. The hyphen joins in the PTZ items stay as they are, so the expected texts become "Channel 2-Preset-5" and "Channel 1-None". The None-with-code form becomes "Channel 2-None-7". The readTip prefix check changes from an 11-character " Get Config" to a 10-character "Get Config". Anything else that slices or compares these tips by length or prefix also needs a look. The saveTip text for code 33 ("this time  must be greater than 0 seconds") is not part of this clean-up, and its expectation in SaveResultsTipsAndTheRebootQuestion stays as it is. The existing .ts translation files will probably need their source strings updated as well, or the current translations will stop matching.

Other test files depend on the same strings and have to move with this one. The storage tests check " Save Config Success" and sizes like "1023MB". The linkage widget's own tests check the "ChannelN" labels. The linkage fixture also sets an options.context value, which probably becomes unnecessary once the widget owns its translatable channel text. I need to confirm that before removing it.

The tests should fix the exact corrected strings. That means the record list items with and without " Enable", the PTZ items after an action or parameter edit, the read-failure tip start, the unknown-error read tip, the save-success tip in the alarm input and alarm output round trips, and the full reboot question. Matching whole strings exactly, rather than using contains checks, is what catches a stray space or a missing one.